In the xlsxwriter tests, a parameterised test's temporary folder is not fully cleaned up. Its name contains "/" ("Name/0"), so the folder ends up nested, and only the inner one is removed. The outer folders pile up in the system temp directory. Each test should get a single flat folder, and all of it should be removed afterwards.

Today the TempDir constructor builds its path from three parts: the system temp directory, a "qelvo_xlsxwriter_" prefix with the pid, and the current test's name from gtest's current_test_info. For a parameterised test that name looks like "Name/0". Used as a path, the "/" turns into a separator, so create_directories makes a folder named after the test with a "0" folder inside it. The destructor probably removes only m_path, which is the inner folder, so the outer folder stays behind after every run.

The simplest fix is to change the name before it becomes part of the path. I can copy the name into a std::string and use std::replace to turn every '/' into '_', which means including <algorithm>. I could instead remove the parent folder as well, but a flat name avoids nesting completely and keeps each parameter's folder separate. A test could check that m_path's parent is the temp directory, or that no "qelvo_xlsxwriter_" folder is left after a parameterised test.